The benchmark builds its own copy of the component view SELECT and of the ATTACH statement. These copies can drift from what ComponentList::read_from_db actually sends. A benchmark that claims to measure the library's query should use the library's own statement, so the two cannot diverge.

Right now component_select writes out the SELECT by hand. It lists the text columns, X, Y, Z, S, LINK_NAME and the FLAG_ columns, then appends the TAVIK schema and the large facility's view name. attach_statement spells out the ATTACH DATABASE text again, and other benchmark files do the same. The comment says this is "the statement that ComponentList::read_from_db sends", but nothing enforces that. Because the library is moving its column list into shared field tables, a hand-copied list is the first thing that would fall out of step.

So I will have component_select delegate to detail::component_view_select. That needs the component_view header. attach_statement will call attach_tavik_statement from the fixture header, leaving a single spelling of the ATTACH text. I am keeping the thin wrappers so the call sites in this file stay the same. I will probably check that the flag names and the facility name reach the shared function unchanged. A check that the benchmark's statement equals the one read_from_db sends would pin this down.